The HTTP client's public header ties callers to a raw socket descriptor and defines its own credentials struct and header-list type, so other HTTP message code cannot share them. The documentation is also thin. `Get` says only that it throws on transport failures, not which messages callers can expect. The `cmd` value passed to `OnFailure` has no name. How `Port` and `ProxyPort` interact with a port in the URL is unclear. I want the socket details hidden, the shared message types used, and the error texts, port rules, cookie behaviour and connection lifetime documented, so callers can rely on them.

Today `THttpClient` holds an `int fd_` and answers `Connected()` inline with `fd_ >= 0`, so the header assumes a plain descriptor. It defines `THeaderInfo` locally and spells the outgoing header list as a vector of string pairs. `OnFailure` receives an `int cmd` that nothing names, and `Get` is documented only as throwing `Exception` on every transport failure. There are no private helpers declared, so the whole request probably lives inside `Get`.

I want the transport behind a class that is only forward-declared here. I will hold it as `std::unique_ptr<TSocket> socket_`, which keeps platform socket headers out of everything that includes the client. I could keep the raw `fd_` and just wrap the calls, but then the descriptor type would still leak into the public interface. Because `TSocket` is incomplete in the header, `Connected()` has to move out of line. The destructor must also be defined in the source file, where `TSocket` is complete. I still need to confirm that the destructor is declared here and defined there, not defaulted inline. `THeaderInfo` and `THeaderList` move to platform/HttpMessage.h. I need to check that `THeaderList` there really is the same vector of name/value pairs, or `OutgoingHeaders()` callers break. I also need to check that every other includer of the old struct picks it up from the new header.

I am splitting `Get` into named steps: `PrepareRequest`, `OpenConnection`, `SendRequest`, `ReadAnswerHead`, `TakeHeaderLine`, `ReadBodyText`/`ReadBodyFile`, `StoreHeader` and `ReportHttpFailure`. The answer is read through a forward-declared `TAnswerReader`. That lets the header-size bounds (`kMaxHeaderLineBytes`, `kMaxHeaderBytes`) and `kMaxBodyBytes` each be enforced in one place. `Report` centralizes the `ReportLevel` check before calling `OnStatus`.

On ports, the old comment said `Port` 0 meant "the URL's port, or 80", which reads as a nonzero `Port` overriding the URL. I am documenting `Port` as used only when the URL names no port, with 0 meaning 80. That is a real precedence change, so the parsing in `PrepareRequest` must follow it. `ProxyPort` 0 also falls back to 80.

The documentation will list the exception texts: "Empty URL", "HTTP Secure Socket is not supported" and "Null Remote Address". Socket errors are reported as "<number>: <description>". A time-limit cut during a text body throws "Socket capture aborted" and keeps the partial text in `Body`. The same cut in file mode throws "Socket send aborted". The header and body bounds also throw. `kCmdGet` (0) gives the `OnFailure` argument a name. `OutputFileMode` is documented as sending the header to the file named by `Header`. `ReceivedCookie()` keeps its previous value when a request fails before any answer arrives. That means `Get` must not clear it until a status line is read. `Connected()` is true only inside `Get`, because each `Get` closes its own connection, including on exceptions.

Tests should cover several points:
- each exception message, including that the partial `Body` survives a capture abort;
- `Connected()` being false after both successful and throwing calls;
- `ReceivedCookie()` keeping its old value after a connect failure;
- an explicit URL port winning over `Port`, and 80 used when both are absent;
- `ProxyPort` 0 connecting to 80;
- `OnFailure` receiving `kCmdGet` for status 400 and above, and `OnAuthenticationNeeded` firing on 401;
- the header being written to the named file in `OutputFileMode`;
- oversized header lines or bodies being rejected at the stated limits.